The effect-editor test that checks Cancel only restores the value of the mode the editor was opened in has become long and hard to scan. It is a chain of separate single-value assertions, and when one step fails the report shows one number at a time. I want each step's related checks grouped so a failure shows the whole state of that step at once, and the test gets shorter. What it checks, and in what order, must stay the same.

Right now the test opens the editor on brightness, drags to 40, switches to contrast, changes the chooser, drags to -30 and cancels. After each step it checks the item's brightness or contrast, the window's text, position, chooser, saved contrast, mode and the view's repaint count, one EXPECT per value. That is a lot of lines, and a failure tells me only the one value that broke, not its neighbours. The surrounding test files are being tightened too, one with a loop over cases, so this test should match them.

At each step I gather the integers that belong together into one std::vector<int> and compare it with the expected vector. gtest then prints both vectors in full when they differ. The window text after the drag only fits into the integer group if I compare m_wnd->text.toInt(). That is a bit looser than comparing the string "40", because any text that parses to 40 would pass. I accept that here. For the initial state I fold the visibility flag and the "5" text into one EXPECT_TRUE. That loses the detailed message, but it keeps the two facts together. GetMode(), SavedContrast() and CEffectEditor::kNothingSaved have to convert cleanly to int in a braced list. They probably do, but I still need to check their types so a narrowing error does not stop the build.

The order of steps and every expected value stay the same: 40, 40 and 1 repaint after the drag; chooser 1, position 40 and nothing saved after switching to contrast; contrast mode, position 3 and still 1 repaint after the chooser change; brightness back to 5 with contrast at -30 after cancel. The checks that the window is hidden and that the frame's recorded modes are {-1, 1} stay as they are.